When a dump finishes but the fresh file cannot take Dump.txt's place, the finished dump is lost. This happens when another program holds Dump.txt open on Windows, when Dump.txt is read-only, or when something else has taken its name. The user only sees a generic "can not write" failure. A completed dump should never be thrown away. It should be kept beside Dump.txt under a name that still opens like the original, such as Dump-new.txt. The user should be told, with the system's reason, that Dump.txt was not replaced and where the dump went.

Today the dump is written to a temporary name beside Dump.txt and put in place at commit. If commit fails, dumpFlash reports notWrittenMessage, so the whole finished dump is probably discarded along with the temporary file. Meanwhile the stop and write-failure paths correctly leave the old Dump.txt untouched. What is missing is a third outcome: the dump is complete, but the rename onto the target is refused.

I want ReplacingFile to keep the finished temporary file under a kept name. That name is built from the target's stem plus "-new" and its extension, and it is shortened on a UTF-8 boundary the same way temporary names already are, so I can share that helper. ReplacingFile should also remember whether the target was read-only, because retrying will not help there. A brief retry pause is worth having for files that another program holds only momentarily. dumpFlash then chooses keptMessage whenever keptAs() is non-empty. The message says "Can not replace", adds "read-only " when that applies, names the kept file, and appends the system's error text only when the read-only wording does not already explain the cause. The command still fails, because Dump.txt did not change.

For the test I need an obstacle that is portable. Creating a directory named Dump.txt after the first record arrives works on any platform, and I can do it with a forwarding SessionEvents hook that fires once. The test should check the exact Info message, ending in "\nIs a directory", and that Dump-new.txt holds all 30 lines.